Tests that run tarv under the tmux harness can reach the real hosting service. Whatever a run does, including with keys in the keychain, it could make real network calls. The harness should guarantee by default that nothing leaves the machine, unless a test supplies its own service addresses.

Today the harness sets up HOME, the git configuration, the XDG folders, TARV_KEYCHAIN and the sanitizer log options. It leaves the hosting service's addresses alone. tarv then probably falls back to the real endpoints, so a test that stores a token or opens a pull-request flow would hit the network. Faking a server would be heavy. The simpler route is to point TARV_GITHUB_API and TARV_GITHUB_WEB at a port that refuses connections. I will bind a TCP socket to 127.0.0.1 on port zero, read back the kernel's choice with getsockname, and never call listen. While the socket is held, nothing else can take that port and connecting to it fails at once, with no hang.

The fixture holds the descriptor in refusing_ and the URL in refusingAddress_. It closes the socket in the destructor. If socket, bind or getsockname fails, ADD_FAILURE should report it with strerror. In start, the two variables go into the default environment before the extra map is applied, so a test's own values still win. The file header should describe this. A test should confirm that a run with keys gets a refused connection, not a network call.